The two branches that derive program-side positions, one from a machine position and one from a machine-coordinate move, each carry their own copy of the tool length compensation step: take the compensated axis and subtract the tool's length offset if the axis index is valid. I want this rule defined once, so a later fix to it cannot reach one branch and miss the other. Behaviour must stay the same.

Today DerivedFromMachinePosition and DerivedFromMachineCoordinateMove each read lengthCompensationAxis into k, check k >= 0 && k < 5, and subtract lengthOffset from motion.end.axis[k]. The conditions around the two copies differ. The first runs in the else-if after the fixed-head case when KinematicsMode.lengthCompensation is set. The second runs when no offset has been applied and mode.lengthCompensation is set. The subtraction itself is the same, so I'll pull it into a small helper, SubtractLengthCompensation, that takes the end position. Each caller keeps its own guard, because the guards are where the branches really differ. Folding the guards into the helper would hide that.

The helper reads KinematicsMode and CurrentToolValues directly. In the first function that matches, since tool is bound to CurrentToolValues there. In the second function the copy uses a local mode and tool, and I still need to confirm that those refer to the same globals. If either could be a different object, the helper would need it passed in. The bounds check on k stays exactly as it is, so a negative or out-of-range axis still leaves the position untouched. A test should cover both branches with compensation on and off, and with an axis of -1 and of 5. It should check that only axis[k] moves, and by exactly the length offset.